The main window shows no application icon, so the taskbar and title bar get a generic one. Help → Readme also fails after a system-wide install, because the readme is looked for beside the executable and not where installed data files go. Both should work when installed.

TfrmMain's constructor sets the object name, the title and the font, but never sets a window icon. Under a desktop environment the window then gets a default icon, even though the project probably ships an icon named after its application id. Embedding that SVG as a Qt resource at :/icons/pl.kwerdel.KwerdelRQ.svg and passing it to setWindowIcon does not depend on where the binary sits. That needs the QIcon include, and the resource file has to list the SVG; I still need to check that the .qrc and the build pick it up. An SVG icon also needs Qt's SVG image plugin at runtime.

mnsHelpReadmeClick builds the path with programFile("readme.htm"), which probably resolves next to the executable. After an install the readme likely lives in a shared data directory, so the QFileInfo::exists check fails and the fallback path runs. I'll switch the call to installedFile, whose behaviour I still need to confirm: it must look in the install data location and still find the file when run from the build tree. A test should pin down that installedFile finds readme.htm in both layouts.